A Jet database's header names its text code page, but a page of 32768 or above is not read as the page it names. UTF-8 (65001) and GB18030 (54936) headers therefore do not get their encoding. When the header names UTF-8 over text that is really in another code page, the text read back may not be valid UTF-8. Pages from 32768 up should be looked up as the numbers they are. Text read from a database should always be well-formed UTF-8. When a page has no encoding on the system, or UTF-8 meets bytes that are not UTF-8, each byte should read as one character, as it already does for an unknown page below 32768.

In TJetDatabase::ReadHeader the code page comes from Buffer->GetShortAt at Format->OffsetCodePage and goes straight into HeaderCodePage, which is then passed to Format->SetCodePage. GetShortAt probably returns a signed 16-bit value. If so, any page from 32768 up, including 65001 for UTF-8, 54936 for GB18030 and 50220, arrives as a negative number. The lookup then cannot find the page the header names and falls back to whatever it does for an unknown page. The field is an unsigned 16-bit number, so the fix belongs at the read: cast to uint16_t before widening. I prefer that to patching the lookup so it accepts negative pages, because HeaderCodePage is visible to callers and should hold the real number.

Once 65001 is honoured, a second problem appears. TJetColumn::DecodeWithEncoding hands the bytes to E->GetStringRange. Under UTF-8 those bytes pass through unchanged. A header that claims UTF-8 over 1252 text, for example a byte E4 alone, would then yield malformed UTF-8, and every later consumer expects valid strings. So after decoding with a UTF8Encoding I check IsWellFormedUtf8 on the result. If the check fails, I redo the range with AppendLatin1ToUtf8 so each byte becomes one character. That matches how an unknown page below 32768 already reads. Checking the whole field rather than repairing individual bytes keeps a field consistent: it either reads as UTF-8 or entirely as one byte per character.

Edge cases need care. The KeepsC1Bytes path for 1252 and the odd-byte trimming for UnicodeEncoding stay ahead of this and are unaffected. Pages the system simply lacks, such as 40000, 32768 and 65535, should end up exactly like an unknown low page. I still need to confirm that SetCodePage treats an unfound page the same way whatever its value. Text that is valid ASCII is valid UTF-8, so plain texts read identically under every case.

The test should build on a Jet3 sample whose Table11 holds 1252 texts such as a, a\xA0a and a\xE4a. A helper copies the sample, patches the two header bytes at 60 with the page, opens it, and returns HeaderCodePage, the TextEncoding used, and the data text per id. A baseline with page 228, which is unknown, pins id 48 to the byte E4 read as U+00E4.

For 65001, 40000, 32768 and 65535 the texts must equal that baseline. For 54936, 50220 and 65000 the encoding used must be Encoding::GetEncoding of the page. In every case HeaderCodePage must equal the page as an unsigned number, and every text must be well-formed UTF-8. The test file needs map and core/CREncoding.h for IsWellFormedUtf8.